The update check has two gaps. A server document that is nested very deeply, such as 100,000 opening brackets, can exhaust the stack while it is read on the check's worker thread and take the whole launcher down. It should be refused, and no update should be offered. Also, a manual check made while an installer is downloading can swap the current offer for a newer one. The version, file name and address can then change under the running download. Such a check should be turned away, logged once, and should leave the offer untouched.

Model::decide turns the fetched document text into an offer. Probably the reader under it descends one call per nesting level. On the check's worker thread, which may well have less stack than the main thread, a document with 100,000 levels would then overflow before any validation runs. A separate problem: a check started by the user while startDownload is in progress fetches the update document again and rebuilds the offer. That means updateVersionText, the installer path and the url can move away from the file that is already being written.

For the nesting problem I want the reader to refuse documents past a depth bound, and not to rely on catching the overflow. A stack overflow cannot be recovered from in a way I would trust. A bound also protects every other document read through the same parser, such as the configuration and package descriptions. For the download problem I could let the check run and then drop its result, or queue the newer offer until the download ends. Both of those still fetch the document and add state. I would rather have the model refuse the check at its start, before any request goes out. The user keeps the offer that is currently downloading, and a log line says why the check was turned away. Putting the guard in the model, not only disabling a button, covers every caller.

Edge cases for nesting: a document that is only open brackets and never closes, and one that is fully balanced at the same depth. Both must come back with no update, and neither may crash. For the download: the refusal must not touch the server, must keep the old version text, and must let the running download finish into the original file name.

The tests pin this down. One runs decide on a WorkerThread with both nested strings, joins with a generous timeout, and expects update to be false for both. The other serves an installer in small trickled chunks so the download is still running when the test acts. It then publishes a newer offer and checks again. The check must return the first offer, log the refusal exactly once, and leave the fetch count for the update document unchanged. After that the progress should reach 100, getUpdatePath should be the zul_9.9.8.exe path, and the file contents should match the served installer.